The signal watcher that turns SIGINT and SIGTERM into a clean shutdown ignores every result from libuv. If setting up a signal handle fails, nothing is reported, and the destructor still stops and closes a handle that may never have been initialised. The allocate, close-and-delete-later boilerplate is also repeated by hand in the file watcher, console input and process-exit polling, each slightly differently. I want setup failures logged with a readable reason and teardown correct whether setup succeeded or not. All libuv-backed watchers should manage handle lifetime the same way, so these mistakes cannot creep back in.

Today `startSignal` news up a `uv_signal_t`, calls `uv_signal_init`, stores the `Impl` pointer in `data`, calls `uv_signal_start` and then `uv_unref`, and checks none of the return codes. `closeSignal` clears `data`, stops the handle and hands it to `uv_close` with a callback that deletes it. The destructor runs that on both handles unconditionally. If `uv_signal_init` fails, we end up calling `uv_close` on a handle libuv never registered, and the failure never shows up in the log. Other watchers in the project hand-roll the same pattern, and `FileWatcher` already had to special-case its failure path.

Rather than patch the return codes in place, I want one small owner for a libuv handle that every watcher shares. It is given a setup function that receives the raw handle and returns a libuv status. It must close the handle only if init got far enough to register it, and always clear `data` and defer the delete to the close callback. That last rule is what lets a callback destroy its own watcher. With that in place, `Impl` holds two of these for `interrupt` and `terminate`, `startSignal` becomes a setup lambda, and `SignalWatcher::~SignalWatcher` can be defaulted. `FileWatcher`, `ConsoleInput` (holding a `uv_any_handle` so tty, pipe and tcp share one slot) and the polled-fd helper used by `ProcessExitWatcher` move to the same owner, and their manual close code goes away.

Edge cases matter here. If init succeeds but `uv_signal_start` fails, the handle is registered and must still be closed. `uv_unref` should run only when start succeeded. On failure I log through `writeLog` with a `POSIXError` built from `-rc`, labelled `uv_signal_start`. That label is slightly loose when init is the step that failed, but it is still informative. Construction itself does not fail: shutdown via signals just stays unavailable for that signal. `Impl` members are destroyed in reverse order, so both handles are released before `onTerminate`. Any late callback sees cleared `data` and does nothing.

Tests should pin down a few things. Raising SIGTERM or SIGINT while the loop runs calls `onTerminate`. A loop holding only a `SignalWatcher` still exits on its own, because the handles are unref'd. Destroying the watcher and then running the loop closes and frees the handles without touching the destroyed `Impl`. A `FileWatcher` on a missing path still returns the "Cannot watch" failure and leaks nothing.